The code doesn't follow one consistent layout. Some switch cases put the statement and its break or return on the same line as the label. Some short function bodies are squeezed onto one line. Elsewhere the same kinds of constructs are spread over several lines. The message-box responder, the default-answer logic, the test helpers and the report code should all follow one formatting style, so reviews and future diffs aren't cluttered by incidental layout differences. Behaviour must stay exactly the same.

Right now askWithBox maps each MsgIcon value to a QMessageBox icon with one-line cases, like setting NoIcon for MsgIcon::None followed by break on the same line. The MsgButtons::Ok choice is written the same way, while the neighbouring OkCancel case already spreads its assignment and break over separate lines. installMessageBoxResponder also has its whole body on one line. None of this is a bug. The problem is inconsistency: the project seems to have drifted between allowing short case labels and short functions on one line and not allowing them. The fix is to reformat to the stricter style, with every case body and every function body on its own lines. I'll apply that everywhere rather than hand-editing only the spots I notice. The same pass touches defaultAnswer's switch, TempBundle::path and ceresPath, the ScriptedMessages destructor, and the report helpers such as fmt, irrigationText and the prologue lines. That probably points to a shared formatter configuration, which I should check and keep in the repository so the style stays enforced.

The edge case to watch is that nothing semantic changes. Every case keeps its break or return, each icon and button mapping keeps the same target, and string literals such as kTableUnits are only rewrapped, never altered. No test needs to change. The existing tests, including those built on ScriptedMessages, should pass unchanged, and an identical build result is the real check.